When seeking or jumping to a point in the show (for example during editing or capture), the particle effects do not match what a straight run from the start would give at that moment. Particles should be reproducible from any position: the show's state up to that time should be replayable quickly, without drawing or uploading every skipped frame, so that output at a given time is the same however you got there.

Today ParticleSystem can be seeded, but nothing returns it to that starting point. Seed overwrites randomState_, and NextRandom advances it, so the seed itself is lost once particles start spawning. Reset kills particles and clears counts, but the random generator keeps going. Advance both simulates and then uploads the pool to the instance buffer, up to highWaterMark_, on every call where the buffer exists and that mark is above zero. A pre-roll that replays hundreds of frames would pay for an upload each step, for frames nobody sees.

I keep the seed in a separate seed_ member. The constructor sets it from the time-based state, and Seed sets it too. A rewind then calls Reset, zeroes pool_, and puts randomState_ back to seed_, so replaying gives identical draws. I split the simulation loop into an upload-free step. Advance becomes that step followed by the existing upload, so drawn frames behave as before. Skipping the upload is fine because Advance uploads the whole range up to the high-water mark. The first drawn frame after a pre-roll therefore brings the GPU copy up to date. The Presentation pre-roll has to call the quiet variant for steps it does not draw. A test should check that rewinding and replaying the same emits and steps gives the same pool contents byte for byte, and that skipped steps issue no upload.